The test helper that reads D-Bus interface XML is named for introspection, and so are its functions. Tests also use it on the hand-written documents in docs/dbus/, which are not introspection output, so the name misleads readers about what it reads. Rename the helper and its functions after what they actually parse, a D-Bus interface description, and keep every comparison the tests make unchanged.

The shared header exposes introspectedMembers and introspectedInterfaces. Both walk XML with QXmlStreamReader and return one line per member, or one interface name per interface. Callers pass them two kinds of input. One is the reply to org.freedesktop.DBus.Introspectable.Introspect. The other is a document loaded through documentedInterface from docs/dbus/. So "introspection" only describes half of what goes in. I'm renaming the header to InterfaceDescription.h and the functions to describedMembers and describedInterfaces. The parameter becomes description, and the lead comment now says "a D-Bus interface description". The parsing stays untouched, so the tests check exactly what they checked before.

Every includer has to follow the rename. That covers the folder-commands test, with its served() helper and its documented-vs-served check of app.trellin.Application, and the dock-tile test, which compares served and documented members and expects five. It also covers the distributed-notifications test. I'll grep for any remaining Introspection.h include or old function name so nothing fails to build. No new test is needed. The existing comparisons passing unchanged is the proof.